The comment on the toolbar icon test's 2 × 2 downsampling check is vague and probably misleading. It says the double-size icon matches "within a few levels" and that a different glyph is off by "30 or more". It should state the actual bound and margins, so readers know how tight the check is.

The test walks every pixel of the 24 × 24 icon and accumulates solid, ink and drift counters. It compares the normal glyph in the outline grey with its double-size file averaged down 2 × 2. The comment above that loop describes the tolerance only as "a few levels on average". It also claims that a different glyph is off by 30 or more. That second figure no longer describes the closest pair of distinct icons: zoom out against zoom in sits near 10. Someone loosening the threshold would not see how little room there is.

I am only rewording the comment, not changing the assertion. The new comment names the bound of 8 levels on average. It records that the matching pairs stay at 5 at most today and that zoom out against zoom in lands at 10. That shows the threshold sits between the two. I still need to check the drift assertion further down to confirm it really uses 8, so the comment and the code agree.